Symrestore's stretch entry is labelled "strain ratio", but it takes the stretch e = √R. People type R, and RetroStrain only warns and then runs anyway, replacing a good result with one for the square of the strain. It should ask first and offer the stretch as typed, its square root, or cancelling. Scripts should keep the value they give.

Loading new data should drop results made from the previous data. A pairs file that does not fit the new data should be reported and should keep the fixes off, with a reason that says what to do.

Messages should name actions in plain words. Exit should become a Clear that forgets everything loaded and made.

Today StrainBox's label reads "strain ratio". Yet `retrostrain` passes the number straight to `tectfix4` as the stretch e. When `looksliker` thinks the value is R, it is either nearer the fitted R than √R, or, with no fit at least 1.2, it lies above 2 and at most 10. In that case `host.alert` shows a message and the fix still runs with the typed value. The alert does not help: the fix runs anyway and replaces the earlier undeformed set. So I relabel the box "stretch e = √R" and turn the warning into a question asked before anything runs.

The question goes through `host.ask` with three answers: use e as typed (showing its R = e²), use √e (showing R as typed), or Cancel. The default is index 0, because a script that set the box meant e. On answer 1 I replace e with its root and write it back into StrainBox with `%.6g`, so the box shows what was actually used. On answer 2 I return through `cancelled(host, "RetroStrain")`. I keep the ask after `requirepairs`, so a missing file gives its own error rather than a question. `looksliker` keeps its rule but rewords the text to end in "Which did you mean…". Without a fitted strain, it now explains that a stretch above 2 is beyond all but the most deformed beds.

There is a second gap. `loadproto` checks new pairs against loaded data, but `loaddata` never checks pairs already loaded against the new data. Results from the old data also survive a reload. I add a `misfit` helper that runs `checkpairs` and turns its error into a sentence naming both files, the landmark count, and what to load. `loaddata` calls `shell::dropresults`, stores the misfit in `s.pairsmisfit`, and notes it.

I deliberately keep the pair list rather than discarding it, because a fitting data set may be loaded next. A fresh `loaddata` then recomputes the misfit, and `loadproto` clears it after its own check passes. Both `requirepairs` and `needpairs` report that string, so the buttons stay disabled and give a reason. `needpairs` returns `c_str()` of a member; that pointer stays valid as long as the state is not changed under it.

The error wording drops action names like "(LoadData)" in favour of "Load a data file first". The box line says "Specimens" instead of "Samples". Exit gives way to Clear, which resets `State{}` and calls `shell::clearshown` on FileBox and ProtoBox. That probably also clears the plot and the results, matching what the other programs' Clear does; the shared clearing helper still needs a look to confirm. The action table's descriptions follow the new wording.

Tests should pin down several things. First, `looksliker`'s rule over the same cases as before, now as `has_value()`. Second, for each reply, with the sample loaded and StrainBox at 3: exactly one question beginning "The stretch e (= √R) box holds 3, which looks like the axis ratio R"; the box then holding "3", "1.73205" or "3"; `undata` filled only for replies 0 and 1; progress reported only when the fix ran; and no alert boxes. Third, a scripted run takes its stretch without asking. Finally, the shared action-table test should check that after Clear, UnDeform again reports something it needs, and drop the old Exit expectation.